A save in the journal returns its failure as ready-made display text and a title. Callers and tests can only compare or print that wording and cannot tell what went wrong. Saves should report a reason instead, with the user-facing wording kept in one place. Failing tests must still print a readable message.

This test saves random entries through `d.guardar(a)` and checks `g.ok()` on each `journal::Guardado`. On failure it streams `g.error` as the message. When `Guardado` stops carrying its own error string and carries a reason value instead, this line no longer compiles. So I include the header that maps a reason to its text and print `journal::mensaje(g.razon).texto`. I could keep a convenience string on `Guardado` so tests stay as they are. That would bring back the duplication the reason is meant to remove, so every caller looks the wording up instead.

The same edit is needed wherever a test prints or compares `g.error` or `g.titulo`: posting tests, the entries page, the reports fixture, the adjustment tests and the cut tests. Other callers of `guardar` outside the tests still need a look. gtest evaluates the streamed text only when the assertion fails, so a successful save never looks a message up. The adjustment tests pin the mapping down. The RECPAM refusal must still read "Ya existe asiento de RECPAM. Asiento nº 2", with the number filled in. "No hay cuentas para ajustar" must still carry the title "Advertencia".